The live-generation test, which checks that files saved while a generation runs hold the land of a whole number of planes, is harder to read than what it checks. It carries a record type, a descriptor struct, separate PLY and PNG splitters and several small wrappers for waiting and silencing output, and a reader has to follow all of them. I want the same test in a compact form. It should still catch torn PLY exports and height-map PNGs at the same moments and keep console noise out of the test output, so that reading it is about the check itself.

Today the test sets up a lot of machinery. There are constants for the seed and subdivision count, a `Saved` struct holding header and rest, `bigEndian32`, and two splitters, `splitPly` and `splitPng`. A `Saving` struct bundles a label, a save function, a splitter and a file name. `livePlanet`, `quietly` and `waitForPlanes` wrap seeding, stdout capture and polling. The loop saves at 1, 15, 40 and 90 applied planes and splits each file at once. It stops the live planet. Then for each caught file it builds a reference planet of exactly k planes, saves it under a "reference-" name and compares. The checks are sound. The indirection is what costs.

The two splitters can become one function, `split`, that tells the formats apart by the PNG signature. A PLY keeps its comment-line handling. For a PNG I find "tEXtComment" and read the four big-endian length bytes just before it in a short inline loop. I take the text after "Comment" and its zero, and cut out the whole chunk with its CRC. I have to keep the offsets exact. Measured from the type position instead of the chunk start, the text begins 12 bytes in and runs length minus 8 bytes. The rest resumes at type plus 8 plus length, which matches the old arithmetic shifted by four. With the format detected inside `split`, the descriptor needs only a file name and a save lambda, so a pair is enough. The label can go, because the file name says the same thing in failure messages.

Capturing output and waiting belong with planet creation and saving. So `livePlanet` takes a second argument, the number of planes to wait for. It captures stdout around construction and the wait, and still stops the wait if the job finishes. The live planet is then built with 0 and needs no wait. The reference is built with `INT_MAX`, which means "wait until finished". That replaces the old pair of `livePlanet(k)` and `waitForPlanes(k)`, which also amounted to waiting for the finish. A `saved` helper captures output around one save and returns the file's bytes. `caught` can then hold raw bytes and be split at comparison time.

The reference can be written to the same file name as the live saves. Every live save has already been read into memory, so overwriting costs nothing and the "reference-" prefix goes away. For the header check, the replacement text can be `planes.str(0)` straight from the match, which is exactly "iterations k of 1000000". That saves rebuilding the string. The literal 31 and 4 move into `livePlanet`, which is their only user, and its comment names the seed. `INT_MAX` needs `<climits>`. `MeshExport.h` is probably no longer needed here, but I should confirm the save calls still resolve without it.

There is one edge case. The per-moment wait inside the loop drops the `finished` check. A run asked for a million iterations should be nowhere near done by 90 planes, so polling `applied` alone is probably fine. I should keep that in mind, because if the job ever ended early that loop would spin.

What the test must still pin down does not change. At each of the four moments the saved header names some k of 1000000. The rest of the file is byte-identical to a finished k-plane generation of the same seed. The headers agree once the iteration count is rewritten. That must hold for both the PLY export and the 64-wide height-map PNG, and a torn file must be reported with its name and k.